Every start-up run's feedback feature is assembled from scratch, and nothing wires in a native alert presenter or an event reporter for it. Native alert actions therefore have nothing to show them or to report what the user does with them. I want the services a run's feedback feature depends on built once per framework and shared by every run, with native alerts presented and their interactions reported.

Right now `makeVoCFeature` takes the language provider and the embedded-data processor as two loose shared pointers. It moves them into `VoCFeatureImpl::Services` together with a fresh `ActionDefinitionApiClient` for the run's brand and project. The `vocFeatureProvider` lambda in `makeCoreServices` captures those two pointers and calls the factory once per window. A native alert presenter (built on the environment's logger) and a reporter (built on the interaction reporter and the wall clock) do not depend on brand, project or window, so they should be built once, not once per run. Adding two more loose parameters would keep growing the signature and still leave the presenters map with nowhere to live.

I'll gather the shared services into a `FeatureServices` struct, made once by `makeFeatureServices`. It holds the language provider, the embedded-data processor, a map from `ActionType` to `ActionPresenting`, and the native alert presenter and reporter. The lambda will capture it by value via an init-capture, and `makeVoCFeature` will copy its members into `Services`. The presenters map starts empty for now, and per-run pieces like the client and window stay in the factory. The header needs `<map>` and the declarations of the new service types checked. A test should pin down two things. Two runs made from one provider should get the same presenter and reporter instances. A run's feature should receive non-null native alert services.